End-to-end tests need another process to own the clipboard, for example to check how paste or copy behaves when the clipboard is busy or held elsewhere. The test desktop executable only draws the desktop today. Let it be started in a mode that shows no window and just holds the clipboard.

Right now wWinMain always declares DPI awareness, reads the screen size into g_desktop, and goes on to show the test desktop. The only argument it understands is "inverted", which picks the starting look. E2E tests have no helper process that can hold the clipboard, and shipping a second executable just for that seems wasteful. So I am adding a mode to this binary, selected by a leading argument, which returns early before any desktop setup runs.

I check whether the command line starts with kHoldClipboardArgument. If it does, I pass the rest of the string to HoldClipboard in clipboard_holder.h, which handles the real work and parses its own options. commandLine can be null, so I turn it into an empty wstring first. The prefix check uses compare(0, size, ...), which is fine when the string is shorter. I also document the new mode in the usage comment. Tests should confirm that the helper really owns the clipboard while it runs, and that both the plain and "inverted" starts still behave as they did.